When a bracketed paste arrives in pieces and input pauses mid-paste, the terminal console misbehaves. A carriage return at the end of a piece is held back even after the Esc pause passes. While a cut end-of-paste marker is pending, the console polls without sleeping. Both should wait quietly for more input.

In DecodePaste, a lone '\r' at the end of the buffer always returns kIncomplete, because it may be the first half of CRLF. That is true even after Expire, so the pause never lets it through as Enter. I return kIncomplete only when expired_ is not set. Then buffer_[1] may not exist, so the erase needs a size check before it looks at the second byte. A cut paste-end prefix must still stay held back, because the pause should not end the paste.

The console has a second problem. After Expire, PollEvent gets no event while HasPartial is still true and MillisecondsUntilEscExpires is 0. WaitForInput then clamps its timeout to that expiry, so it probably polls with zero delay over and over. I add a partialExpired_ member that is set when expiring yields nothing but something is still held back, and cleared when ReadAvailable reads bytes. While it is set, PollEvent skips the repeat Expire and WaitForInput skips the clamp. A test should cover a paste cut inside its end marker: 'a' comes out, Expire produces nothing, and HasPartial stays true. After the marker is completed and a lone Esc follows and the pause passes, the Esc should come out as key 27.